The measurement program builds its test window the same way in three places: in the single-speed CPU cost run, in the main loop over speeds, and in the loop over silent lines. Each copy writes a settings file naming a COM line and speed, points the window at it, sets do-nothing alarm actions, shows the window and connects. The copies already differ slightly, and any future change to the setup has to be made three times. I want one shared setup so the three runs stay identical, with the printed results unchanged.

Today each of the three runs does the same sequence. It starts from `kelvo::DefaultSettingsRecord()`, sets `portIndex` to the COM number minus one and `baudIndex` from the `Speed`, and writes the record as `Kelvo.dat` in a `QTemporaryDir`. It then fills a `kelvo::KelvoDlgOptions` with that directory, constructs `kelvo::CKelvoDlg`, sets two alarm actions that ignore their string, calls `show()` and `OnConnect()`. The only real difference between the copies is the COM number. `MeasureCost` and the main loop use `speed.com`. The silent loop uses `speed.com + kSilentComOffset`.

The cost of this is drift. Something like a new settings field or a different alarm stub would have to be made in every copy, and a missed one would make the runs measure slightly different windows without anyone noticing.

I plan to split the setup into two helpers rather than one that returns a ready window. The dialog is probably a Qt widget that can't be copied or moved, so it is cleaner to build the options in one function and let the caller construct the window in place from them. The second helper takes the window by reference and shows and connects it. The COM number is its own parameter and is not read from the `Speed`. That lets the silent loop pass its offset line while the others pass `speed.com`, and the minus-one conversion to a port index lives in one place. The `QTemporaryDir` stays owned by the caller and is passed by const reference. It has to outlive the window, since the window may read or rewrite its settings there, so a directory created inside the helper would be removed too early. Because the caller declares the directory before the window, destruction order still removes the window first.

One knock-on effect is in the main loop. The floor computation currently reads `record.readDelayMs` from the local record, which will no longer exist. That record came from `DefaultSettingsRecord()` with only the port and baud changed, so its read delay is the default one. Reading `kelvo::DefaultSettingsRecord().readDelayMs` directly gives the same number. If the helper ever starts changing the read delay, this line would have to follow it. For now the floor is unchanged.

The steps that are not setup stay at the call sites. In `MeasureCost` that is the settling event loop before `CALLGRIND_ZERO_STATS`. In the silent loop it is the long event loop, the second `OnConnect()` that disconnects, and sending `'q'` to the relay. The silent run's disconnect must not move into the helper.

To check the change, I'll confirm that the settings file each run writes holds the same port and baud indices as before, including the offset line for the silent run. I'll also confirm that the printed table, the floor in milliseconds, and the callgrind per-read figures come out the same for every speed. A quick run at one speed through `MeasureCost`, plus a full pass of the main and silent loops, should show identical connection behaviour and no leftover or missing settings directories.